JFile::Open still opens files its own way: it checks whether the path exists, opens it with fopen, and only afterwards hands a newly created file to the desktop user. When setup runs as root through sudo, the rest of the code now opens and creates files for the desktop user through one shared file-access layer, but JFile does not. JFile should open, create and append the same way, with the desktop user owning anything it creates. It should keep its current results: failing on a missing file for reading and creating parent folders for writing.

Today Open calls stat to learn whether the file existed. If it did not and JFILE_WRITE is not set, it closes and fails with lastError_ set to -1. Otherwise it creates the parent folders if the file did not exist, closes any open stream, strips a trailing 't' from ModeText, calls fopen, and stores errno. Only after a successful open of a new file does it call HandToDesktopUser. So the path is resolved twice, and a file made as root belongs to root until the hand-over runs. DirectoryTree already moves from the desktop-user helpers to the shared layer, so JFile is left as the odd one out.

I will open through the shared layer. The mode's first letter decides the open: 'r' opens for reading, 'w' truncates, and 'a' appends. Any other first letter fails with EINVAL. Instead of calling stat first, I react to ENOENT. For a read this keeps the old -1. For a write I call MakeParentFolders and try once more. I then wrap the descriptor with fdopen using plain "r", "w" or "a", and release the descriptor only when that succeeds. On failure the holder probably closes it. I also call Close at the very top, so every path starts clean. One thing needs a look: ModeText may produce '+' modes, and these would now reduce to the first letter's meaning. I should check which flag combinations callers use.

Tests should pin down several cases. A read of a missing file fails with -1, and a write creates missing parent folders. Append keeps the existing content, and write truncates it. A bad mode gives EINVAL. In a root run, a file created through JFile ends up owned by the desktop user.